The batch command line has no way to set up relays. A match with more competitors than firing points has to be split into relays, and today that happens by hand or in the window, with no way to script it and no printable start list. We want to give a relay plan as a CSV file, draw every entered discipline into its relays and points, and write the start list as CSV, all in one batch run. The flags are `--relay-plan`, `--draw`, `--seed` and `--start-list`. A given seed must repeat the same draw. Entries that cannot be placed must be reported with their own exit status.

Today `runBatch` imports, checks, exports and uploads, but nothing in it knows about relays. The option table in `valueTarget` maps each value-taking flag to a `CommandLine` field, and `parseCommandLine` treats bare switches such as `--to-register` separately. I add three value options: the plan file, the seed and the start-list file. I add `--draw` as a plain switch next to `--to-register`. The seed is not a file name, so it joins the list of targets whose "needs" message should not ask for a file.

The combinations need checking at parse time, not halfway through a run. `checkRelayOptions` runs last in `parseCommandLine`, and it checks only when `hasRelayWork` is true. Relay work does not mix with `--serve`, `--live`, `--add-station` or `--revoke-station`. `--seed` means nothing without `--draw`. Both `--draw` and `--start-list` need the plan. `--start-list` also needs `--draw`, because the places are not stored with the match yet. A start list can only come from this run's draw, so I would rather refuse than write an empty or stale list.

For the seed, `toULongLong` alone is probably too lenient about signs or surrounding blanks. So `drawSeed` also requires a non-empty string of ASCII digits only. Overflow past the 64-bit range is caught by the `ok` flag, and the error message names the full range, 0 to 18446744073709551615. When no seed is given, I take one from `QRandomGenerator::global()` and print it on stderr, so any draw can be repeated later. The same `drawSeed` parse is used again in `runBatch`, where it can no longer fail because parsing has already accepted the seed.

In `runBatch`, the plan is read right after the earlier early checks and before the match work, so a malformed plan stops the run at once with exit status 1. Each bad line goes to stderr as LINE<TAB>REASON, and nothing gets written. The draw starts from an empty `Assignments` and comes before the outputs are written. The start list is appended to `outputs` with the other exports, so it is written together with them. Entries left out are printed on stdout as NUMBER<TAB>CODE<TAB>REASON, after the check report and the shoot-offs. `EntriesLeftOut` is 3, like the other "found something" statuses.

The exit status expression needs care. Today it is a nested conditional: checked, then tied, then imported. A fourth term makes that unreadable, so I rewrite it as a loop over checked, tied, imported and placed that returns the first non-zero value. The existing order stays the same, and a failed upload still returns before any of them. `hasRuntimeWork` (or whatever the batch predicate is called) gains the plan, the draw and the start list. The seed alone does not count, since the parser already rejects it without `--draw`. The usage text gets a Relays section, and it says `--save` does not keep the plan or the draw.

Tests should cover these points:
- The seed parser accepts "0" and the maximum value. It rejects the empty string, "+1", " 5", "-1" and values too large to fit.
- Each forbidden combination gives its own message.
- The same seed on the same match gives an identical start list.
- A malformed plan gives exit status 1 and writes no output files.
- Entries left out give status 3 and the tab-separated lines.
- A check or shoot-off status still wins over the draw's status.